When `edit()` or `remove()` on a table is refused because another cursor holds the row, the `beforeEdit` or `beforeDelete` handler has already run. Anything that handler took, such as a table's semaphore, is meant to be released by after-post or after-cancel. A refused edit never reaches either of those, so the resource leaks. The before-event should fire only once the row is actually ours.

Separately, `next()` and `prior()` hold near-identical window-stepping logic, copied again in `first()`, `last()` and key positioning. That logic should live in one place so the two directions can't drift apart.

Right now `edit()` fires `beforeEdit` first and only then calls `m_locks.lockRow` for the current rowid. If the lock fails, it returns `HeldElsewhere`. `remove()` does the same with `beforeDelete`, taking the lock only if `m_lockedRow` isn't already this row. A handler that grabs something it expects after-post or after-cancel to give back never gets that release here. The refused edit or delete returns without entering any state that would lead to post or cancel.

The fix is to swap the order: take the row lock, then fire the before-event. If the event aborts, I must undo the lock I just took. In `edit()` that is always a fresh lock, so I call `unlockRow` before returning `Aborted`. In `remove()` I only unlock when `ownLock` is false. If this cursor already held the lock from an edit in progress, it must keep it. I'll leave a short comment at both places explaining why the lock comes first, so nobody "tidies" the order back.

I considered firing a compensating event on refusal instead. That would leak the same problem into every handler, and it isn't what callers expect. A refused edit should look as if it never started.

For the test, I'll extend the case where two cursors see each other. While `t` holds the row, `other` gets counting `beforeEdit` and `beforeDelete` handlers. Both `edit()` and `remove()` on `other` should return `HeldElsewhere`, and the counter should stay at zero. Then I clear the handlers so the rest of the test is unaffected.

The navigation cleanup is independent. `first()`, `last()`, `positionAt()` and the refill paths of `next()` and `prior()` each set the window, the start/end closure flags, the shown row and `m_bof`/`m_eof` by hand. A backward read is reversed and the last row shown. A forward read shows row 0. A short read closes the far side. A read that began at an edge closes that side and sets `bof` or `eof`. I'll fold this into one private helper that takes the rows, the direction and whether the read started at the edge.

A second helper will do the step. It moves within the window if it can. Otherwise, unless that side is already closed, it multiplies `m_fetchSize` by four up to `MaxFetch` and seeks past the current key. An empty result closes that side, and at a closed side it sets `eof` or `bof` and clears the other.

I need to check that the helper keeps today's behaviour. Refill reads have `fromEdge` false, so both flags clear, as they do now. `positionAt` passes forward and not-from-edge, which gives `m_windowAtStart` false and clears both flags, also matching. `first()` gives `bof` true, `last()` gives `eof` true. One thing I'll keep an eye on is that the step helper binds a reference to the closure flag and sets it when a seek comes back empty. That matches the current early returns.

The existing cursor tests over `next`, `prior`, `first` and `last` should still pass unchanged. Both new helpers need declarations in the class header.